The first pass over a source carries machinery for measuring frame levels at several output rates, yet conversion only ever asks for one: the rate requested, or else the lower rate. Levels also come from a cheaper, lower-quality resampling path. The first pass should measure one band only: what lies under the chosen output rate's half, after the 100 Hz high-pass. Frames must keep their timing, and the phase-inversion energies should come from that same band. The aim is a simpler analysis and a cheaper pass, without changing which sound is judged to be speech.

Today `Analyse` takes a vector of rates and fills `Analysis::Bands`, one `BandLevels` per rate, and `FramesAt(rate)` finds the matching entry. `ConvertSource` builds a one-element vector from `judgedRate` and passes it both to the first analysis and, when `ChooseChannel` keeps a single channel, to the second one. It then copies `Bands` across and hands `judgedRate` to `TrimAt`, which only uses it for the lookup. The comment there says a second band would double the first pass's cost, so the multi-rate form is never used. The levels come from a `Resampler` built with `Quality::Levels` (SOXR_LQ). That second quality mode exists only for this purpose.

I am collapsing this to a single `bandRate` argument and a plain `FrameMeanSquares` field on `Analysis`. `TrimAt` drops its rate parameter and reads the frames directly. The channel re-analysis copies `FrameMeanSquares` instead of `Bands`. For the measurement itself I will probably use a chain of halvings followed by an edge filter rather than a full resample. Levels only need the band cut at the right place and no timing shift, so `Resampler` loses its `Quality` enum and keeps SOXR_HQ alone. `ChannelEnergy` and `MixEnergy` should also be taken in that band, at a rate on the way down. The header comment should note that they are empty for one channel and when a channel is chosen. Any other caller of `Analyse` or `FramesAt` still needs a look.

Tests should pin down the decimation stage, fed in uneven piece sizes. Tones under the edge should stay within 0.1 dB, and tones at or above it should drop below -60 dB. DC should pass with no step at either end. A burst symmetric about sample 4000 should stay symmetric about 4000 divided by the factor. The output length should be the input length divided by the factor, rounded up. Input rates from 8000 to 96000 Hz should be covered, including 8000 Hz, whose Nyquist lies below a 5512.5 Hz edge; there, tones at or above half the rate are skipped.